At start-up, the app's services (prompts, clock, file system, clipboard) are only set after the main window, tray icon and trees exist. Any message shown or file touched before that point has no service to go through and is lost or misbehaves. The services should be in place from the very start, so every start-up message reaches the user.

Right now WinMain calls ResetAppState and then goes on with LocateProgramFolder, class registration, the main window, the tray icon and the three trees. Only after all that does it set app.prompts, app.clock, app.files and app.clipboard, just before SetHost. A failure along the way, for example the ShowWarning when AddTrayIcon fails, or whatever LocateProgramFolder reports when the help file or background.bmp can't be found, probably reaches the prompts service while it is still unset. The fix is to fill the four services right after ResetAppState. I also take the AppState reference there instead of just before the tray icon. Nothing in HostPrompts, SystemClock, HostFileSystem or HostClipboard looks like it needs a window, but I still need to check that, since they now run before any window exists.

The rest of WinMain keeps using the same app reference, so only that one declaration moves. A test that drives the main window can now swap in its own services and settings store, through UseSettingsStore for the settings. It should check that nothing at start-up falls back to the real registry or to real dialogs.